The charge window lets whoever is logged in press 修改 or 删除 on any receipt, whatever the operator's role and even when the receipt belongs to a shift that has already been closed. Now that operators have roles, these buttons should only be offered for receipts the operator may actually change. A click should also be refused if the shift closed after the button was offered, or during an edit. Separately, the new 换班 (shift change) must not lose a charge that is being entered or edited. The operator should be asked to save it first, and the handover should be called off if it stays unsaved.

At the moment `SetEditState` works out the button states from `ChargeModeRules::screenFor` and the navigator. `cmdEdit` and `cmdDelete` probably follow only `screen.editEnabled` and `screen.deleteEnabled`, which depend on the mode and on whether there are rows. Nothing looks at who is logged in or at the receipt itself. `cmdEdit_Click` and `cmdDelete_Click` only check that we are browsing and that a current record exists. So any operator can edit or delete a receipt from a closed shift, and the new roles mean nothing in this window.

I want a single place that narrows those two buttons by rights. It only matters in Browse mode, because the other modes already disable edit and delete through the mode rules. It recomputes the same screen from `ChargeModeRules` and asks `ReceiptRights::subjectOf` what the current record is as a rights subject. It then enables each button only when the screen allows it, a subject exists, and `RightsGuard::allows` grants `EditReceipt` or `DeleteReceipt`. I would rather AND with the screen rules than copy them, so the mode logic stays in one spot.

The button states go stale whenever the current receipt changes, so this has to run after `SetEditState`, after `showAnotherCharge`, and after `refreshCount`. In `refreshCount` it only needs to run when the row-count change did not already trigger `SetEditState`, since that path covers it.

Enabling buttons is not enough, because the shift can be closed on another desk while a receipt sits on screen. So `cmdEdit_Click` and `cmdDelete_Click` check again with `ReceiptRights::permit` before doing anything. If the action is refused, they re-apply the rights so the now-forbidden button turns grey. `writeCharge` also needs a check: an edit begun under an open shift must not be written once the shift has closed. I gate only Editing with a current record, because adding a new charge is not a receipt change under these rules. When that check fails, the window stays in Editing. That is acceptable, since the operator can still cancel. I expect `permit` to tell the operator why, unlike the silent `allows`, but that still needs a look in `ReceiptRights`.

For 换班, the handover code in `ProgramWindows::changeShift` asks the charge window before it closes anything. I add a public method for this. In Browse mode it returns true straight away. Otherwise it asks, with a Question prompt, whether to save and then hand over; declining calls the handover off. On agreement it goes through `cmdSave_Click` when adding, or through `writeCharge` with `Route::ConfirmEdit` when editing. Success is judged by whether the mode is back to Browse. That way a failed save, or an edit refused because the shift closed, keeps the handover from going ahead and the charge stays on screen.

Tests should cover several cases. A cashier viewing a closed-shift receipt sees 修改 and 删除 disabled, while a role allowed to change it sees them enabled. A click after the shift closes neither enters Editing nor prompts for deletion, and it leaves the buttons disabled. Saving an edit after the shift closes writes nothing. For handover: in Browse it proceeds without a prompt; answering no, or a save that fails, returns false; a pending add or edit that saves returns true.